The Extended Aligned Pair Exclusion step has only one form. For each line or box it visits every ordered pair of cells and filters out cells that do not take part or that lack two or three candidates. Aligned Pair Exclusion already has a literal reference form, so tests can check that a faster variant gives the same results. Extended Pair Exclusion should get the same treatment: a literal form that is exposed and instantiated like the others, and a default form that first narrows each group to the qualifying cells but produces the same results in the same order.

Today `ExtendedPairExclusion` walks `houses.line`, then `houses.box`, with a nested loop over `p` and `q`. For each cell it looks up `s.count` and skips it unless `takesPart` holds and the count is 2 or 3. When the union of two qualifying cells' candidate sets has exactly three bits, it lists whichever of the two has three candidates and strikes within the union. The filter runs inside the inner loop, so every rejected `q` is looked at again for each `p`. Cells that can never pair are still visited over and over.

I want the same split that `alignedPairs` already has: a template with a `literal` flag and two thin entry points. The literal form is the reference that tests compare the default against. So I am turning the body into `extendedPairs<B, literal>` and keeping `ExtendedPairExclusion` as the default wrapper. I am adding `ExtendedPairExclusionLiteral` beside it and a matching line in the `KVR_INSTANTIATE_EXCLUSIONS` macro. The declaration in the header probably needs the new name too, and the test harness has to name it; both still need a look.

For the default form, I collect the qualifying cells of each group into a small array first, keeping group order, and pair only those. The literal form puts every cell of the group into the array. Both share one pairing loop, and that loop checks `fits(p)` and `fits(q)` again. For the literal form that check restores the old skip; for the default form it is redundant but harmless. Because one loop body serves both, the only thing that differs is which cells enter the array. Any mismatch a test finds then points at the prefilter, not at copied logic.

Order has to be kept, since `f.list` records cells and `t.strikeWithin` builds up state. Results are reported through `settlePair`, so a different order could change the message or which cell is named. The prefilter keeps cells in group order, and the loops stay ordered over `i` and `j`, including both (p,q) and (q,p). That keeps the visiting sequence the same as the old nested loop restricted to qualifying cells. I considered pairing only `i < j`, but it would change how often `f.list` and `strikeWithin` fire and might shift the output, so I am not doing it.

Edge cases: a group with fewer than two qualifying cells gives no pairs, as before. The array holds 9 entries, which assumes a group never has more than nine cells. The lookups of `s.count` inside the loop now happen per use rather than being cached in `np` and `nq`. The logic is the same, but I re-read it so the tests for counts of 3 still look at the right cells.

A test should run both entry points on many boards. It should check that they make the same eliminations and the same report text, and the same return value and level. It should include boards where a line or box mixes cells with two, three and more candidates. It should also include boards with cells that fail `takesPart`, so the prefilter actually drops something.